Event names can contain invisible direction marks: left-to-right, right-to-left and the Arabic letter mark. A name like "Gala" followed by a right-to-left mark looks exactly like "Gala" but gets its own folder. The API should refuse such names with the same message it already gives for bidi embeddings and isolates.

The name check already refuses the embedding, override and isolate controls and the line and paragraph separators, such as U+202A, U+202E, U+2066, U+2069, U+2028 and U+2029. The events endpoint answers those with "Tên sự kiện không được có ký tự đảo chiều chữ". The zero-width marks U+200E, U+200F and U+061C still pass, and the validator's tests even accept an emoji-plus-Arabic name that carries U+200F. Those marks render as nothing, so two names that look the same can map to two folders. I'll add the three code points to the shared set that is refused, rather than stripping them silently. Stripping would turn the stored name into something other than what was typed.

The zero-width joiner U+200D has to stay allowed, because joined emoji depend on it. U+2065 is not a mark and keeps passing. The validator's own tests change with this. The emoji-and-Arabic row drops its mark, a joiner row is added, and the three marks join the refused loop. At the HTTP level, I'll pin that creating an event named "Gala" plus U+200F through the events endpoint returns the same error text as the isolate case. That confirms the endpoint goes through the shared check.